When a copy of the program ends while holding the settings-save mutex, for example because it was killed mid-save, the mutex is left abandoned. Every save after that should behave normally: take the mutex at once, write the value, release the mutex, and send nothing to the debugger. Another copy saving next must not stall for up to a second.

A save waits at most a second for the named mutex, then writes anyway and reports to the debugger. When the previous owner ended without releasing the mutex, the wait returns "abandoned" rather than plain success, but the caller still owns the mutex. I suspect the save code treats only the plain success result as ownership. If so, it writes without releasing, and the next save from another thread waits out the full second and complains. I still need to check the wait handling in the store. The fix is to treat an abandoned wait as owning the mutex and release it like any other. A leftover half-written value is not a concern here, since each save writes its values completely.

The test has to reproduce a real abandonment. I create the mutex already owned from a thread that then exits, so the mutex is left abandoned. One save then runs on the test thread. A second save runs from another thread through std::async. It must be a separate thread because a mutex can be re-entered by the thread that owns it, so a same-thread save would hide a missing release. The test expects both saves to succeed, the stored value to be 2, and the debugger to have heard nothing. At the end it closes the handle to the abandoned mutex.